The row component's errors for bad props should read the same way as those of the other components, which are being brought onto one shared way of reporting a wrong type or value. Today the row still reports through the older form, and a non-widget entry inside `children` gets a generic message built from the whole `children` type rather than one that says what each entry must be. A user passing a string or number among the children should be told plainly that each entry has to be a QWidget. Some over-long lines should also be wrapped to fit the project's width.

The row's checks go through `vk::refuse_type` in five places. `current_number` checks the int props behind min and max items. `stored_children` refuses anything that is not None, a list, a tuple or a State. `check_separator` accepts None, a str or a QIcon. `init_ui` checks the children's current value and then each entry. The shared core is moving these reports to `vk::invalid_type` and `vk::invalid_value`, and the tabs and avatar components are switching over at the same time. In those files the value-error form now takes what was expected before the offending value. The row uses only the type form, so for it the switch is a rename with the same arguments: module, prop, expected text, value, and the from-State flag where there is one.

The one real difference is the per-entry check in `init_ui`. It currently passes `kChildren` along with `from_state` and an extra trailing `true`, which probably told the helper that the value was an entry and not the whole prop. Rather than carry that flag into the new helper, I state the expectation directly as "a QWidget as each entry" and pass only the item. Reusing `kChildren` for an entry would describe the list's type when the complaint is about one element. A State flag probably adds nothing useful about a single element inside a list. I should still check how `invalid_type` words a call without the flag, so that the message reads sensibly for an entry that came through a State.

The order inside `init_ui` stays as it is. Every entry is checked, and `vk::refuse_holder` runs for each one, before any separator is made or any item adopted. The comment explains why: a failure halfway would leave earlier items reparented into a row that never existed. The separator is still checked against its current value, and `from_state` is still read from whether `_separator` is a State. The sequence check on the whole children value also keeps passing `from_state`.

Two bodies grow past the line width, so I brace them: the `stored_children` refusal and the per-entry refusal. In `separator_widget` I pull the grey 500 fill colour out into a local before calling `PyToolButton`, so the keyword list fits on a wrapped call. The icon, the 12 by 12 size and the NoFocus policy stay the same.

Tests should pin down the messages. A non-widget in `children`, whether given as a plain list or through a State, should raise with the "a QWidget as each entry" expectation. A non-sequence `children` should still raise with the `kChildren` text. A bad separator type should still fail, and so should a non-int for the item-count props, both directly and through a State. None of these failures should leave a half-built row behind.